When the app quits, the credits window and the About box can stay open after the main window has closed. They should close together with the other windows. The window services should not keep pointing at the App's preference store once the App has shut down.

Right now App::Event_Close closes the iconize (mini) window first, then calls closeForQuit on the MainWindow, then writes the prefs and clears kStartedProperty. The CreditsWindow and the AboutBox are never closed there, so they probably outlive the App's shutdown. I'll close each one through its existing() accessor, the same way the mini window is handled, and do it before the main window so every auxiliary window is gone first. Each check is null-guarded, so quitting with neither window open changes nothing. That needs the CreditsWindow include. AboutBox is already included.

After the prefs are written and the started flag is cleared, I reset WindowServices to a default-constructed value. That way nothing keeps a reference to the preference store, which goes away with the App. Whether a default WindowServices is safe for late callers still needs a look. A test should quit with both windows open and check that they close. It should also check that the services are cleared after the App closes.